Type names throughout the project carry a trailing "T" suffix: ConvertOptionsT, ParsedOptionsT, PathPartsT, TemplateListT, Utf8CharT, NeedleT and others. The suffix adds noise, reads oddly, and has no clear meaning. Drop the suffix everywhere, so that types carry plain names. Behaviour must not change. Callers of the public headers, such as the convert tool's main and its tests, need to keep compiling under the new names.

Today the option parser returns a ParsedOptionsT that holds a ConvertOptionsT. It reads the arguments through an internal OptionReaderT class. The same trailing-T habit shows up in PathPartsT, Utf8CharT, NeedleT, CaseTableT, TemplateStoreT, TemplateListT and CastParserT. Nothing in the code explains the suffix, and it is used the same way everywhere. So I remove it as a single project-wide rename rather than leave some names mixed. I could keep the old spellings as type aliases for compatibility. These types only live inside this project, though, so aliases would just keep the noise around.

The rename is purely mechanical. I'll check that no new name clashes with an existing function or variable. Needle, PathParts and TemplateList look free, but the full tree still needs a search. ParseConvertOptions and ConvertUsage keep their names, as do the fields of the options struct. In the ConvertOptions tests only the declared types change: Parse's return type and the locals in Defaults, EveryOptionInBothForms and StandardInputAndEndOfOptions. The assertions on error, output and inputFile stay the same. The existing tests already pin the behaviour. If they build and pass unchanged apart from the type names, that shows the rename changed nothing else.